The codebase spells the same idea two ways. The field kind, the helpers that check and convert color values, the swatch widget's API and its signal, and several comments use "Colour". The rest of the code, such as ColorRef, ColorAt, the flatBackgroundColor and transparentColor field names and the "color" JSON key, uses "Color". Readers and anyone searching the code keep running into the split. I want one spelling, "Color", across the field-kind enum, the value helpers, the swatch widget and comments. Behavior must not change.

In this file, CanonicalColour validates a color value. For a string input it checks for a leading '#'. ColourOfValue parses the hex text with strtoul in base 16 and splits it into red, green and blue with MakeColorRef. CanonicalValue, FieldJson and FieldValueOf each branch on FieldKind::Colour, and FieldJson hands stored values to ColourText. The type ColourOfValue returns is ColorRef, and the user-facing field names already say Color. So the British spelling exists only in internal identifiers and comments. That mismatch is the whole problem, and there is no logic to fix.

I'm renaming rather than adding aliases. A typedef or a second enumerator would keep both spellings alive, which is exactly what I'm trying to remove. The rename has to reach every user of the old names. That means the FieldKind enum and ColourText, wherever they are defined; the SFieldType constant Colour in the field table; the switch in the test helper that chooses an alternate value; the wrong-input tables keyed by kind; and FillColorKey, which calls ColourOfValue. It also covers CColorSwatch, which becomes SetColor, Color(), color_ and the ColorChanged signal. Any connect() sites and other code still calling SetColour need updating too. String-based Qt connections would fail only at runtime, so I'll grep for "Colour" after building. CSpriteParticle::TakeColour and its comment should follow, and any header declaring it.

While I'm in the field table, I'll give the choice-type constants a k prefix so they match the file's other constants. I'll leave the plain kind constants alone.

Nothing observable should change. The hex strings like "123456", the rejection of inputs like "ff88" or "gg0000", and the JSON key "color" all stay the same. The existing per-kind valid and invalid tests, with only the enum name updated, should still pass and are enough to pin that down.